Some sites protect their monitors' access points with a passphrase, but the tool configuration has no way to hold one. It should read an optional "device/ap_passphrase" from the config file. A passphrase may have leading or trailing blanks, comment signs or non-ASCII characters, and each must come through exactly as written. When the key is absent or empty, the access points are open. The passphrase must never be logged or shown.

Today the ToolConfig class keeps service URLs, analytics settings, the logger size limit and a device timeout, but nothing about the access point. I add a passphrase member with a getter and a setter, following how the other plain strings are kept. fromSources then sets it from "device/ap_passphrase", and an empty value means the access points are open. The catch is in readSource. It trims every value, and that would quietly change a passphrase the site deliberately quoted to keep its leading or trailing blanks. So I leave that one key untrimmed and keep trimming for everything else, which touches no other setting. I also add a comment on the getter saying the passphrase is never logged or shown, as a reminder to whoever uses it.

A test should cover several cases: the key absent, the key empty, a plain value with inner spaces, a quoted value with blanks, ';', '#' and ',', and a UTF-8 value. It should also check that aes_iv right after it is still read correctly.